The patch tool fails when the output file NEW has a long name. It writes through a temporary file beside NEW, and that file's name is NEW's name plus extra characters. Near the file system's name limit, that name no longer fits. Any NEW name that fits, up to the longest, should patch byte-exact and print "patch ok!". Afterwards no temporary file should remain. Long game files reached through the merge depend on this.

The HpatchzTest fixture already checks the zstd path and a name with a space. Its ExpectNoNewFile helper only looks for directory entries that begin with "new.bin". A test that uses long names such as "new-" followed by x's would slip past that check. I will widen the prefix to "new". The other entries in the folder, old.bin and file.patch, do not begin with it. Whether a shortened temporary name keeps NEW's leading characters, so that this check would catch it, still needs a look against the temporary-name code.

The new test makes one patch and loops over NEW name lengths of 235, 236, 246, 248 and 255. 235 is where a short form starts to be used; the copy tests treat 234 as the last whole-name length. 246 and 248 are what the merge writes for game files of 242 and 244 bytes, probably the game name plus a four-byte suffix. 255 is the longest name a file system takes. For each length I check exit code 0, the exact output, and the exact bytes of NEW. Then I remove NEW and call ExpectNoNewFile, which checks that no entry beginning with "new" was left behind. SCOPED_TRACE shows which length failed.